The print and print-preview commands in LumenadeDocManager each repeat the same guard: bail out when there is no current view, then ask the view for a printout. I want that shared step written once so the two handlers stay consistent, with no change in behaviour.

Today OnPrintDocument and OnPrintPreview both fetch GetCurrentView(), return early if it is null, call view->OnCreatePrintout(), and return again if that is null. The two checks collapse into one question: is there a printout? I plan a small file-static helper that takes the view and returns null when there is either no view or no printout. Each handler then keeps a single null check. I am not making it a member function because it needs no state from the manager.

One edge case needs care. OnPrintPreview calls view->OnCreatePrintout() a second time, to build the printout it passes alongside the first one to LumenadePrintPreview. That call dereferences view directly. It stays valid only because a non-null printout from the helper implies a non-null view, so I keep the view local rather than folding it into the helper. Tests should check that both commands do nothing when there is no current view, and when the view returns a null printout.